While throttling is on, there is no way to see what the shaping is actually doing. Today the helper can only report whether throttling is in force and who owns it. It cannot say how much traffic passed through the shaper, how many packets it dropped, or how much is waiting in its queue. The UI and command-line tools want to show live figures, such as rate, drops and queue delay, so a user can check that a profile behaves as expected. Any local caller should be able to ask, just as they can ask for the state. The figures reveal traffic volume, not whose traffic it is.

Right now VeltraneHelper answers GetState and handles enabling, releasing and holds through m_jobs, m_holds and m_leftovers. Nothing reads the shaper's counters, even though the ThrottlingManager engine can report them through statistics(). I need a GetStatistics call that takes a DelayedReply<QVariantMap> like GetState does, notes the caller, and replies with the dictionary the protocol header describes under Statistics.

I won't queue the reading behind m_jobs. A statistics poll once a second should not wait behind an enable or a release, and a slow enable should not stall it. So the reading gets its own object, a StatisticsReading built only when an engine exists, which runs engine->statistics() off the calling thread and calls back with a Reading. When there is no engine, or m_state.isActive() is false, I reply at once with just active=false. If the reading reports a failure, I send the kFailed error with that text. Otherwise statisticsToWire converts it, and it gets the current owner's parameters, if any, so it can work out queueMs from the limited bandwidth.

Stale data is an edge case. A reading started before the state changes describes shaping that no longer exists. So I connect StatePublisher::stateChanged to StatisticsReading::forget, so callers never get figures from before the change. Shutdown also has to account for the reading. In stop(), I work out the deadline before stopping m_jobs and give m_statistics only the time left, clamped at zero. The result is true only if both stopped. In the destructor I reset m_statistics after m_jobs, since jobs are finished first and the reading lives beside them. The header gains the member, and the bus policy must let any local caller reach GetStatistics just as it does GetState.

Tests should check that an unprivileged caller gets a method return for GetStatistics, not AccessDenied. They should also check that an inactive helper replies only with active=false, and that an engine failure comes back as an error. On the client side, the UI should poll only while the panel is on screen, and the rate should come from two readings' bytes over their takenAt difference.